When a rescue copy is stopped or fails before all its passes have ended, the output file still carries the recording's final name, even though it has holes. Anyone browsing the folder can take it for a complete copy. Until the rescue is finished, the output should visibly be a working file, and the failure message should say where the partial copy is kept.

Today OpenParts opens each output directly under its final name, for example rescued.ts beside rescued.ts.moravel-map. When a rescue stops midway, a file with unread holes sits there looking like the recording, and the status only says "The file copying failed." I want outputs opened under their working name, which is rescued.ts.part, until the map records that every pass is Done. LoadRescueState can set a published flag from the loaded state's pass, and Run resets it. The unpublished final names then go onto m_unpublished, so the existing end-of-copy handling can rename them later. I should check that EndRescue only renames when the rescue has truly finished. The destination refusal check should still be made against the final name, not the working path. The map keeps its name beside the final output.

The tests need to pin down several things. A stopped rescue must report "The file copying failed. What was copied is kept as rescued.ts.part in <folder>." and rescued.ts must not exist. The refused-map case now needs rescued.ts.part deleted, not rescued.ts. --skip-existing must not treat an output whose rescue still has passes to go as already there.